The translator picker in the reading header lists every translation the app knows about, even ones this build has no text for. Picking one of those leaves the reader with an empty translation. The picker should offer only translations whose text is actually present, while still listing "no translation" and the reader's notes.

Right now btnTranslatorPressed builds its choices straight from ChapterInfo::getAvailableTranslations(true). That list comes from the known translation entries, and it does not check what the content database holds. A build may carry a translation's tables with no rows in them, so the picker offers entries that show nothing. The fix is to filter by content: keep a translation if its first verse (surah 1, verse 1) returns non-empty text from the content database. Checking one verse is cheap and enough to tell if a translation is loaded. Entries 0 (no translation) and 1000 (notes) have no text table and must always stay. If the database handle is null, only those two remain.

I'm putting the filter in ChapterInfo, not in the controller, so other pickers can reuse it. To get at the content database I'll drop the local userDatabase helper and use the shared screens accessors. The header test that looks up a row by index in getAvailableTranslations should find the row in the picker's own choices instead, so it doesn't depend on which translations this build has text for.